The schedule file in the demo folder should read cleanly with the current schedule reader, so a new user opening the demo gets no error. It should hold explanatory notes as comments and a single entry: the daily log on working days at 7:30, mailed to no one. Nothing checks this today, so the demo could drift out of the format unnoticed.

ReadScheduleText parses the whitespace-separated format: day letters, a time, a report type, a scope and mail addresses, with lines starting ";" as comments. A fixture elsewhere used to describe the comma-separated layout ("MTWTF---, 07:30, Daily log, *, …") as "as the demo folder has them". So the demo's GENREPORTS.TXT probably still uses that older form, or at least nothing ensures it does not. I am rewriting that fixture in the current syntax and dropping the claim about the demo. I also want a test that reads the real demo file, not a copy, so the two cannot part ways. The demo file itself needs a look and probably a rewrite: its notes become comments, it keeps one entry, and the example addresses go, so a demo run mails nobody.

The test opens the file through a KORVALE_DEMO_FOLDER path macro. I still need to check that the test build defines it with a trailing separator. The test asserts that the file parses without error and prints the error text if it fails. It skips comment lines and requires exactly one entry, with ReportType DailyLog, DayBits 0x1F for Monday to Friday and DueTime 730. For the mail list I check that the trimmed text has at most three characters rather than that it is empty. That leaves room for a short placeholder while still catching a real address.